The test helper that renders a level as text maps tile names to characters with a switch, so it only works while the name ids can serve as case labels. It should work for any comparable NameId and be compact to extend, with unchanged output.

Today `tile_char` switches on a `NameId`. It maps `name::kLabWall` to 'W', `kLabFloor` to '.', `kLabGreen` to 'g' and `kLabWater` to '~', and anything else to '?'. A switch needs its case labels to be integral constant expressions. That ties this test helper to how the `name::` constants are defined, and I probably want that freedom. I keep the mapping as a small local array of id/char pairs and do a linear scan with equality, falling back to '?'. With only four entries, a map or a hash would add nothing. The array also makes adding a row a one-line edit, and it needs `<utility>` for `std::pair`.

The output for each known name and the '?' fallback must stay exactly as before. Any level dumps compared in tests depend on those characters. The array order does not matter as long as the ids are distinct. A test should dump a grid containing each of the four names plus one unmapped name, for example `kLabBlueFloor`, and check the characters.